The hover highlight frames are coloured only once, when they are built, so they cannot follow a change of colour scheme. When the user picks another scheme from the colour menu, the highlights should take the new fill and border along with the rest of the window.

Today the HighlightFrames constructor creates the four frames and gives each one a stylesheet with the fill as background and a 1px solid border, built from the colours passed in. After that nothing can change them. The colour-scheme code needs to recolour the whole window whenever the holder colour changes, and that includes these frames. So I'll move the stylesheet into a public SetColours(fill, border) that builds one sheet and applies it to every frame in frames_. The constructor will call it once all the frames exist, keeping the first colouring as it is.

I'll keep using a plain stylesheet instead of setting palettes, because the frames are already styled that way. Nothing else in the class should need to change. ShowScheme should then pass scheme.hover and scheme.hoverBorder. A test should check that after SetColours each frame's styleSheet contains the new colour names, and that a freshly built object still carries the constructor's colours.